The face-to-body fitting code writes its statistics straight to standard output and its failures and warnings straight to standard error. That suits a console tool but not an application that embeds the library. There the text gets lost or mixed with other output, and tests have no clean way to check it. I want these messages, including the correlation statistics, the transform report, the warnings and the causes of failures, to go through the project's diagnostic log sink. Numbers should still be formatted the way a standard stream would write them.

Right now CorrelateFaceToBody writes "=== Correlation Stats ===" and the "Correlated:" summary with std::cout. It reports invalid mesh counts, a missing nearest vertex and a failed correlation with std::cerr. CalculateTransform and TransformBody are documented the same way: stdout for the report, stderr for "No transform." and the 20% scale warning. The header comment at the top says so too, and adds that nothing changes the streams' formatting. Other modules, such as face merging, texture blending and face geometry, are moving to the diagnostic macro from face/face_log.h. This fitter should match, so a host application can route its output and tests can capture it.

Each write becomes a TESSAVANT_DIAGNOSTIC call, built with DiagnosticText when it carries values. Statistics go at wxLOG_Info, failure causes at wxLOG_Error, and warnings at wxLOG_Warning. That keeps the stdout/stderr split as a level, so a console sink can still separate the two. I could wire a custom ostream in instead, but that would leave this file unlike the others. I drop the trailing "\n" in the texts, since the sink ends each record itself. The return values and message texts stay as they are, so only the doc comments need rewording. The top comment should point to face/face_log.h, and its claim about stream formatting changes to "formatted as a standard stream writes them".

A test should install a capture sink and run a failing correlation. It should check that the exact texts, such as "Face vertex k failed correlation (dist=d)", arrive as error-level diagnostics, that the statistics arrive at wxLOG_Info, and that the success flags and an empty map on failure are unchanged.